When every source offering a guide newer than the one in use has already failed for what it states, an update should not end as an error. It should end "up to date", as the update checker reports. Without a guide in use, it should end with the newest source's recorded failure, and nothing should be fetched. A transfer left by an earlier run should end the update with its own outcome.

Today a source that failed for what it serves is recorded in SourceFailures and passed over by later lookups until it states something else. The header comment does not say what an update does when that skipping leaves nothing to try. My reading is that the update probably falls through to a generic failure, while the update checker already treats the same situation as "up to date". That mismatch is what I want to remove. The outcome should follow whether a guide is in use. With one, the user stays on it and is told it is up to date. Without one, the newest source's recorded failure is the most telling reason to surface. Either way nothing is fetched. I'll still check the checker's code to confirm it says "up to date" here.

A transfer an earlier run left in progress cannot be tied to its sources, so it cannot be attributed to them and should end the update with its own outcome. Tests should pin three cases: all newer sources failed with a guide in use gives "up to date" and no fetch; the same without a guide gives the newest source's failure; a leftover transfer ends with its own result. I'll update this comment to match.